Paths can now leave the cavity more than once. Reflective side walls and a partly reflecting output face split a photon into several exits, and each exit goes out as its own row after the path's per-path row. The block-merge tests still only compare per-path rows. So nothing checks that merging blocks traced out of order keeps every exit row with its path, in the same order as a single whole run. Those tests should cover exit rows too, and should include a case with mirror side walls that gives many exits per path.

The block-merge tests build a reference by calling RunPaths once over the whole run and writing batch::WritePerPathRow for each record into a string stream. They then trace blocks in a permuted order, pack and unpack them, and feed them to BlockMerge, which writes into its own stream. Rows and summary must match the reference exactly. BlockMerge takes an output stream, and the merge presumably writes only per-path rows into it. Exit rows from batch::WriteExitRows never pass through either side of the comparison, so a block that dropped or reordered exits would still pass.

I plan to give BlockMerge a callback per record instead of a stream. That lets the merge stay ignorant of which files exist, which matters now that a run can have per-path, histogram and exit destinations. The batch side already has WriteRows over RunFiles that picks whichever streams are open. In the test I add a small helper, WriteRowsAndExits, that writes the per-path row and then the exit rows into one stream. Both the whole-run reference and the merged run use it, so a single string comparison covers ordering between a path and its exits as well as across blocks. Keeping a separate stream per file would also work, but it doubles the comparisons for no extra coverage here.

The trapped-path test searches for ",trapped\n". With exit rows following on the same stream and the row format apparently grown, the outcome is probably no longer the last field on the line. So I loosen the search to ",trapped,", and that assertion needs a check against the actual row layout. I also need to confirm the BlockMerge constructor signature matches the new lambda wherever else it is constructed.

The new test uses wallReflection "1" and outputReflection "0.5" with a narrow cavity (lx and ly 15, l 80). That makes paths bounce off the side walls and split at the output. The run spans two full blocks plus 17 paths, so the last block is partial, and I merge the blocks in the order {2, 1, 0}. Before comparing, it asserts that the line count exceeds twice run.count, which proves that exits really outnumber paths and the test is not trivially passing. Then it requires the merged rows and the summary to equal the whole run.